Several headers and sources in the snapshot library are hand-formatted and do not match what the project's code formatter produces. Trailing comments on struct fields are padded to columns chosen by hand, long prototypes and typedefs wrap at arbitrary points, and one-line function bodies and macros break the house style. Running the formatter rewrites these files, so every unrelated edit drags whitespace noise into review and any formatting check fails. The wanted result is source that the formatter leaves untouched, with no change to declarations, layout or behaviour.

Today the host-services header lines up field comments by hand. In piSnapAttrib_t the comment after attribVersion sits two spaces out, and the fields after reserved2 are padded to that same column. In piAppInfo_t the comments on infoVersion, appName and libName, and those on appKind, apiVersion and apiRelease, are padded the same way. The piHostTraceOp_t typedef wraps before "const char* fmt" even though that argument fits on the first line. The formatter sees each run of commented lines differently from how it was padded by hand, so it rewrites all of these. Other files show the same drift: a prototype wrapped too early, a one-line body for mpDestroyAll, a SAME_TYPE macro longer than the line limit.

I am fixing this by accepting the formatter's output exactly as it comes, not by fencing the aligned blocks off from formatting or changing the configuration. Turning formatting off around these structs would keep the hand padding, but it would also keep the upkeep, and each new field would need hand alignment again. The one output that looks awkward is the hostAttrib field. Its comment pushes the line past the limit, so the formatter breaks after "piSnapAttrib_t*" and puts the field name on the next line. That realigns the comments on reserved1328 and extra with it. I could shorten the comment or move it above the field, but that changes wording. I want this to be a pure whitespace pass that anyone can check by running the formatter again.

This is only safe if nothing changes except whitespace. The struct layouts are pinned by PISNP_AT and PISNP_SIZE assertions, such as hostServices at offset 8 and a 20-byte piSnapAttrib_t. Moving spaces and line breaks cannot change member order or types, so those assertions must still hold. The PI_PRINTF_LIKE(4, 5) attribute still follows the parameter list after the rewrap, so format checking on the trace operation keeps working. In SAME_TYPE the formatter writes "type : 1" and "default : 0" inside _Generic. That spacing looks odd but means the same thing to the compiler, and the macro now continues on a second line with a backslash.

The other files in the same run need the same treatment: the bkpInitializeSnapshotSet and IsSnapNodeInList prototypes, the snapParam2 comment, mpDestroyAll, and the SAME_TYPE macro. I will format the whole tree in one pass rather than file by file. That way the result is consistent, and any files not touched here probably still need a look with the same tool.

For verification, the build must compile cleanly, so every layout and SAME_TYPE static assertion still passes. The formatter run in check mode should then report nothing. Running it a second time over the result should change nothing, which shows the output is stable and will not flip back and forth on later edits.